The SCL clock benchmark reports the high time only as a share of the set period: its minimum, 5th percentile and median. None of these says how often the high phase actually falls below half the set period, which is what matters for spotting clocks that violate the high-time budget. I want a counter giving the percentage of clocks whose high time is short, ignoring differences within the log's timing resolution.

Today BM_SclClock runs each batch through RunBatch, gets the measured periods and SCL high times, and pushes each high time divided by setNs (1e6 / s.bus->Clock) into highShares. At the end it reports high_min, high_p05 and high_median from that vector. A minimum catches one bad clock, and the percentiles show where the distribution sits, but none of them gives the rate of short highs. I could derive the rate later from highShares by counting values under 0.5, but that would reuse a ratio where the tolerance belongs in absolute time, because resolution is a fixed amount per sample and not a share of the period.

So I keep an integer highShort beside highShares and add to it in the same loop whenever h < setNs / 2 - 10. The 10 is probably the log's resolution in the same unit as setNs, which is nanoseconds if Clock is in kHz. That should be checked. The final counter is 100.0 * highShort divided by highShares.size() as a double. If highShares is empty, this divides by zero, but high_min already dereferences min_element on it, so that case is broken either way. The header comment needs a line for the new counter. A test should feed high times just above and just below half the period minus the resolution, and check that only the shorter ones are counted.